The marker-drag tests and the scope form's handlers don't follow the project's formatting conventions. Trailing comments are padded with three spaces instead of two, and short functions and long signatures are wrapped inconsistently. The code should be brought in line with the formatter's output so formatting checks pass cleanly, without changing behaviour.

In the TheOtherMarkerStaysLockedUntilRelease test, the two MarkerMouseMove calls end with comments separated by three spaces. Elsewhere, comments sit two spaces after the code, as in the `}  // namespace` line in the form source. The scope form source has a similar drift. One-statement helpers such as text(), TimeBaseDialClick and TimeBaseDialValueChange are spread over four lines each. The mouse handler signatures break after the button argument. The ComputeTimeBase call overruns one line while the MarkerMouseMove call is split. All of this looks like a formatter run with a wider column limit and short functions allowed on a single line.

I'm only touching whitespace, so nothing about marker picking, locking or release changes. The test keeps its expectations, marker1Pos at 142 and marker2Pos at 396. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.